Several places in this source swallow every exception with a bare catch-all. These are reading a cell in ReadColumns and StoreRangeValue, reading the active selection in TNBEvents::ReadActiveSelection, and freeing the range form in ShowRangeSelector. This hides anything that is not an ordinary runtime failure, and it gives readers no reason for the silence. The wanted outcome is that only expected failures are ignored, and that each such spot says why ignoring them is correct.

Right now, four try blocks end in `catch (...)` with an empty body. Two of them wrap reading and formatting a single cell: the `Cell(a(i, k))` push in ReadColumns and the `CellText(a(i, 1))` push in StoreRangeValue. One wraps the whole of ReadActiveSelection, from getting the application's Selection through ReadRangeToSource. The last wraps `form->Free()` while the range form is torn down. A catch-all there also traps things that are not failures of the operation, such as non-standard exceptions or whatever a platform layer might throw for a deeper fault. An empty block also leaves a reviewer guessing whether the silence is deliberate.

I narrow each handler to `const std::exception&` and state the reason in the body. An unreadable cell is simply skipped. The selection is read again on the next tick or event, so a failure now (no workbook, a sheet closing) leaves the rows unchanged. Freeing a form that is already closing leaves nothing the dialog still uses. I keep swallowing rather than reporting errors here, because skipping a cell or retrying the selection later is the intended behaviour. I need to check that the platform wrappers (Variant access, Selection, Free) throw types derived from std::exception. If any throws something else, that would now escape, so it needs a look. A test should confirm that a cell that throws a std::exception is still skipped and the rest of the column is kept, and that a failing selection read leaves the existing rows as they are.